Two things go wrong in the main window. First, double-clicking one of the drawn buttons, such as "Neues Spiel", makes it act twice, or at least shows it pressed and armed a second time. Second, when the program ends in the middle of a move, through the exit question or by closing the window from the title bar, the move keeps playing behind the hidden window. Stones go on falling, sounds play, the board is redrawn and result boxes can appear. A double-click should act exactly once. Ending the program should be immediate and silent, and closing the window should end it just as confirming the exit does.

DrawnButton handles press, move and release itself. A press shows the pressed image and arms the button, and a release inside it emits clicked. It has no handler for double-clicks. Qt delivers the second press of a double-click as a MouseButtonDblClick event, and QWidget's default handler forwards that to mousePressEvent. The second press therefore arms the button again, and its release fires a second click. I give DrawnButton an empty mouseDoubleClickEvent. The double-click then neither shows the pressed image nor arms the button, so the release after it does nothing. I'm not filtering repeated clicks by time, because the event type already tells the two presses apart.

Ending the program has a different cause. picButtonExit_Click emits exitConfirmed, and the session hides the main window and calls QApplication::quit. A move runs inside the game's nested waits, though, and quitting only ends the outer loop once those have unwound. Until then the move keeps stepping: the fall timer ticks, the computer thinks, and a winning stone announces its result. The window also has no closeEvent of its own, so closing it from the title bar never goes through the exit path. The fix is to tell the game first. frmHaupt gets an EndProgram that calls game_.EndProgram() and then emits exitConfirmed. Both the "Ja" answer and a new closeEvent go through it. The game's part is that the running move stops silently at its next step, and I still need to check how each wait honours that. The session should also hide the instructions and about windows, not only the main window. Forcing an immediate exit is not an option, because it would skip the move's own unwinding. Merely hiding the window leaves the move audible.

Three moments need attention: while the human's stone falls, while the computer thinks, and while the computer's winning stone falls. The last one matters most, since it would otherwise produce the "lost" box and its sound after the exit. When the program ends by closing the window, no question is asked at all, so no box should appear. The same exit must not be reported twice either, even if the close arrives after the question has been answered.

For the double-click, the test sends press, release, double-click and release straight to picButtonNeuesSpiel. After each event it checks that the pressed image shows only after the real press. The option for who begins is first set to the computer, with the new-game question answered "Nein". Then exactly one "KLICK.WAV" and one "KLACK.WAV" should be heard, one stone should lie on the board, and the button should not be left pressed.

For ending during a move, the test sets up a position where the computer wins in column 4 with three computer stones and two human stones. The human clicks column 6. A zero-interval QTimer polls the window flags, and at the wanted moment it either presses and releases the exit button or closes the window. The test records the sounds played and copies the board at that point. Afterwards it expects exitConfirmed exactly once, no further sounds, an unchanged board, one box or none depending on the route, DropRunning and ComputerThinking both cleared, and the fall timer disabled.